Session recording timestamps are wrong when there is no event dispatcher running the library's timers. The recorder's clock then jumps a full clock period ahead instead of holding still. Recorded times should only advance while that clock actually runs, so traces stay consistent.

`dispatcherTime()` takes `m_clockBase`, adds `ClockPeriodMs`, and subtracts `qMax(0, m_clock.remainingTime())`. The clamp treats a negative remaining time the same as zero. A timer that has reached its deadline and a timer that is not running at all therefore both read as a finished period. When no dispatcher drives `m_clock`, the remaining time is probably negative. The recorder then reports `m_clockBase + ClockPeriodMs`, a time that never passed.

I'll split the two cases instead of clamping. A negative remaining time yields just `m_clockBase`, so time stands still. Otherwise the result stays base plus period minus remaining. A remaining time of exactly zero still gives a full period, as before. I'll also state the no-dispatcher rule in the function's comment. The "Stays behind, closed, when recording stops" comment in `startIfRequested` probably no longer holds, so I'll drop it; that still needs a check against how the recorder is torn down.

A test should pin three things. With an inactive clock, `dispatcherTime()` equals `m_clockBase`. With a clock at zero remaining, it equals base plus `ClockPeriodMs`. In between, it moves forward as the remaining time shrinks.